When the results archive refuses a test verdict (full disk, a folder where the CSV should be), the record is held only in memory and is lost when the program closes or is stopped. Such verdicts should survive into the next run and reach the archive then. The operator should also be warned before closing while verdicts are still unarchived.

Right now TestTab::Archive creates the archive_ lazily and writes each verdict through it. A failed write leaves the record pending inside the ResultsArchive, so it is retried only with the next write in the same run. The main form's FormCreate and closeEvent never ask about pending records, so an operator can close with verdicts still unwritten. I am giving TestTab two public entry points in the header: FlushArchive, which creates the archive the same lazy way and pushes out whatever waits, including records the archive keeps in its recovery file from an earlier run, and PendingRecords, which returns zero when no archive exists yet. That means forward-declaring engine::ArchiveResult next to ResultsArchive. Keeping the lazy creation in one place avoids a second construction path in the form.

The form then flushes in FormCreate and logs a failure to the debug panel. On close it flushes once more and asks the operator, saying whether the records sit in the recovery file or will be lost. A close triggered by a signal skips the question, and the records stay in the recovery file. Tests should pin down that the recovery file holds the records byte for byte as the archive would, that they are picked up both at the next start and with the next record of a new run, and that the file is removed afterwards. They should also check that a full disk reports the records as not recoverable.